Pressing Stop can freeze the window. Today Stop drops the analysis run and waits for its worker however long that takes. A page can keep the worker inside a single engine call that nothing interrupts; reading a BigInt from a very long decimal string takes seconds. During that call the whole window hangs. Stop should give the window back within a short, bounded time. While the worker is still busy, the window must not let a new run start. Once the worker has really finished, the rows should show what was fetched, just as after a normal Stop.

Today StopRun calls ReleaseRun, and that destroys the TAnalysisRun. Its destructor calls Interrupt and then joins the worker with no limit. Interrupt raises the stop flag and calls RequestStop on the processor, which interrupts the engine at its next check. An engine call that never reaches a check, such as BigInt parsing a 230,000-digit string, ignores this, so the join blocks the window thread. The fix is to bound the wait, not to make the engine interruptible, since some engine calls cannot be broken into.

I'll give TAnalysisRun a WaitForWorker(wait) method built on a mutex, a condition variable and a workerDone flag. WorkerMain sets the flag after PostFinished. WaitForWorker returns true right away when no worker was started, so Start has to record whether the thread actually started. StopRun will call Interrupt and wait up to a grace period of a second or so. If the worker returns in time, it takes the existing path, moved into EndStoppedRun. If not, it remembers the run number as stoppingRun, sets activeRun to 0, shows "Start" and disables the button, and keeps the run object so that nothing joins it yet. I won't detach the thread: the run has to outlive its worker. When the "finished" notice for stoppingRun arrives, ApplyRunEnded calls EndStoppedRun, which joins a worker that is already done, re-enables the button and shows the fetched content. That check must come before the existing activeRun filter, because activeRun is already 0. Closing the window still goes through the destructor and waits without limit, so the header comment describing the Stop path needs rewriting to cover both cases.

The test should serve a page that loops on a long BigInt parse, click Stop, and check that the click returns well within a few seconds and that the button reads "Start". While the run is still held, the button should be disabled and a Start attempt refused. After that, the run should clear, the button come back, and the memo show the fetched script.